The EC7 pile verification always takes ξ3 and ξ4 from table A.10 for the given n. A national annex can set other correlation factors, and users cannot enter them. They need to type their own ξ3 and ξ4 and have them used in place of the table values. The stiff-structure division by 1.1 should still apply to typed values, and the sheet should say that the value came from the user.

Right now FactorsOf copies xi3 and xi4 directly from CorrelationFactors(n, s.stiffStructure), so the table value always wins. The settings will hold optional typed values, one each for ξ3 and ξ4. When one is set, I build the factor with Xi(*typed, s.stiffStructure), which applies the same /1.1 division and floor at 1.00 that the table path gets. Then I mark it byUser so the source and sheet text can name the user. If I copied the typed number in raw, a stiff structure would silently lose the division. Each factor falls back separately, so typing only ξ4 leaves ξ3 as the table's value with the table's source. xiColumn still comes from the table.

Tests should pin down several things. Typed 1.50/1.60 on n = 1 should show ξ4 governing Rc,k. On a stiff structure, a typed 1.05 should floor to 1.00 (atOne and byUser both true) and 1.32 should become 1.2. Typing only one factor should keep the other as the table's.